TilesetState keeps a RomFeatureFlags field that only LoadTileset writes, right before it uses the value to find the CRE parts. Keeping it in the state suggests it means something between loads. Drop it from the state, and have the header comment say where the flags come from.

Right now LoadTileset copies rom.Byte(0) into tileset.RomFeatureFlags and at once passes that field to FindCreParts with request.CreSetIndex. The field's comment says the byte is read again on every load and that bits 0-1 are the CRE-set mode. So the value is only needed inside one call. Holding it in TilesetState makes it look like lasting state that other code can rely on. It is also one more field that must be kept right. It could be stale after a refused load, since that path changes nothing.

I'll read the byte into a local, featureFlags, and pass that to FindCreParts. The "read again on every load" comment moves next to the local, and I'll remove the field. In the header, the LoadTileset comment should say "the image's feature byte" rather than name a field that no longer exists. The CRE-set-modes test checks state.RomFeatureFlags, so that check has to go. The CRE pointers and the sheet comparison against the model still cover which parts each mode picks. Any other readers of RomFeatureFlags across the project still need a look.